Painting a cell walks every section it holds on every paint, even when only a small strip of a long document is on screen. Scrolling and repainting long pages cost time in proportion to the whole cell, not the visible part. Painting should visit only the sections near the clip rectangle. What it draws, and the y it returns, should stay the same.

Today TCellBasic::PaintCell loops over all of Sections. Each section paints against the clip, and the cell returns the y that the last section hands back. That y is where the cell ends, so callers rely on it no matter what was visible. To skip off-screen sections I need them ordered and measured after layout. So LayoutCell ends by filling a TPaintOrder with every section in document order, with empty groups before and after the flow for now. PaintCell then asks ForEachNear for the range from clip.top plus the document's ViewTop to clip.bottom plus ViewTop. Sections use document coordinates, so ViewTop has to be added. Inline borders and list markers draw outside their own lines, so I widen that range by a reach constant, PaintReach, of 50. Each section's extent comes from PaintExtent, which by default is its VisibleTop and VisibleBottom.

The return value is the tricky part. If the last section falls outside the clip, I still paint it, which is probably cheap when it is off-clip, so that it yields the true end y. An empty cell returns the incoming y, as before. Tests should paint the page at a scrolled viewTop and match the bitmap a full paint gives. They should include blocks and list items whose markers sit outside the clip, and check that the returned y is unchanged.